Two test files end the program the same three ways (close question answered yes, end of the desktop session, or the close time) with the same copied block of code. I want that in one place in the shared test fixture, so the ways of ending stay the same everywhere.

Right now EndOfRunTest and EndDuringAnEditTest each build a TScriptedAnswers. For "question" each answers IDOK to "真的关闭程序？" and clicks Form1->N9. For "session" each posts an os::TInputEvent of kind EndSession. Then each waits for Application->Terminated(), one for 10 seconds and the other for 20. "closeTime" needs no action here, because the test has already set the close time. Because of the copying, each file also includes Input.h and ScriptedAnswers.h only for this block.

I'll move this into AppTest as EndProgram(How, WithinMs). It returns whether the program terminated in time, so each caller keeps its own EXPECT_TRUE and its own time limit. That matters because the two tests allow different times. The scripted answers object has to live inside the helper until the run finishes, so the answer is still there when the question box opens. The two includes move into the fixture header. One test passes a const char* field, which converts to std::string. The tests stay the same and their existing results show whether the helper behaves like the copies did.